The install journey tests check less than their names and comments promise. The saved-game case says both games were registered when chosen, but only the Euro Truck Simulator 2 plugin value is checked. The refusal case only checks that rollback fails while the game runs, not why it fails. I want both cases to pin down the full behaviour, and the scheduled-task query helper to keep compiling as the process request type changes.

In SavedGameKeepsItsFilesWhenOnlyTheOtherGameIsChosen the comment says both games were chosen once and each was registered when it was. The test only asserts ets2_plugin_value(), so a missing American Truck Simulator registration would pass unnoticed. I'll read the local-machine value "Rovendal" under "SOFTWARE\SCS Software\American Truck Simulator\Plugins" with testing::get_text. It must equal the same "C:\Rovendal\bin\Rovendal.dll" path that ETS2 gets. I'm not adding a dedicated helper for this, because the ETS2 one is the only such helper today and a single inline read is clearer.

In RefusalsChangeNothing, rollback is only asserted to fail. Any failure would satisfy that, including an unrelated one, and then the test would not really prove that the running game was the cause. I'll assert the exact text "Rollback stopped while running: Euro Truck Simulator 2". That mirrors the "Installation stopped while running: …" wording the new safety tests expect. The uninstall check stays a prefix match.

startup_task_exists currently passes a nested braced pair to runner().run(). That relies on platform::ProcessRequest staying a simple two-field aggregate in that order. I'll build the request by setting query.program and query.arguments by name and then pass it in, so extra fields or reordering won't quietly break or misbind the call. The program path and the "/Query /TN Rovendal Background Update" arguments stay the same, as does the check on ok() with exit code 0.